`scenario inspect` says nothing when the compact files sit beside sources that contain an error. Those files hold only what was read up to the first error, so an author can study a report that is silently incomplete. When the sources have an error, inspect should warn on stderr and in the report, naming the folder and the first error's file and place. Clean sources must produce no warning, and the exit code stays 0. The `--json` output should also come inside the common envelope (versione, comando, codice_uscita, guasto, rapporto), so that tools read inspect like the other commands.

Today `comando_inspect` with `--json` writes the bare report followed by a newline. The test checks exactly that: `out.str()` equals `scrivi_json` plus "\n". Nothing in inspect looks at whether the sources beside the compact files would compile cleanly. A folder whose train file gained a conflicting record still inspects as if the files were whole. The cause is that the compact files are written as far as compilation got, and inspect only reads them back.

For the check I want to use `primo_errore_sorgenti`, not the full `controlla_sorgenti`. It copies the two sources into a `cartella_memoria`, runs `memorizza_percorso`, and returns the first diagnostic, or nullopt when the sources are clean. It also returns nullopt when either file is missing. `controlla_sorgenti` keeps searching up to `massimo_errori` errors, and inspect only needs to know that the files stop early and where. The warning reads "scenario inspect: attenzione: i sorgenti in DIR hanno errori (il primo: FILE:…". It goes to err, and a matching line goes into the report. Inspect still succeeds, because the files themselves are not damaged. Missing sources are an edge case that must stay quiet, and that helper's nullopt already covers it. The JSON output moves into the envelope with `versione` 1, `comando` "inspect", `codice_uscita` 0, `guasto` null and `rapporto`, presumably matching what other commands emit. The shared writer for that probably still needs a look.

In the existing field-by-field test, the expected string becomes the envelope opening, plus the report, plus "}\n". The report runs to megabytes, so EXPECT_EQ would dump all of it on failure. I compare with EXPECT_TRUE and show only the first 300 characters.

The new test compiles a folder with `dati_linea` and `dati_treno` and runs inspect in text mode. It checks that stderr is empty and that no "attenzione: i sorgenti" appears in the output. It then inserts a second `segnale` record at 2800 m, on the same cell as the existing one, and rewrites the train file. Inspect must still return 0. Stderr must carry the warning with the folder path, "Velstra_Ordoven_318-.txt:" as the first error's file, and "Errore n. 16". The text report must carry the warning too.